Several test tables carry cases that only repeat what a neighbouring case already checks. In the tray decode test, both a left and a right button press are listed as doing nothing while minimised. Trim such repeats so each case covers a distinct behaviour and the tables stay easy to read.

In `OnlyReleasesAndDoubleClickActWhileMinimised`, the minimised rows check several things. A left release (0x202) and a left double click (0x203) show the window. A right release carrying the icon id in the high word opens the menu. A left press (0x201), a right press (0x204) and a right double click (0x206) do nothing. The two press rows make the same claim, that a press never acts, so I keep one. I keep 0x201 because it differs from the acting 0x202 only in press versus release, so it catches a decoder that looks at the button and ignores the phase. I drop 0x204 and change the comment from "downs" to "a down".

The shown rows stay as they are. Those are the ignored 0x202 and the move at x = 514, whose low word reads like a left release. The table still pins release versus press, left versus right double click, the id in the high word, and the minimised gate. Other test files get the same kind of trimming, of repeated cases and of aliases used in only two places.